Programs started by the tests get XDG_RUNTIME_DIR pointed straight at the test's home folder. Qt rejects that folder, probably because its permissions are not owner-only, and creates its own runtime folder under TMPDIR, which then stays behind after every run. Tests should leave nothing outside their home.

Today ProgramEnvironment sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and the runtime folder is simply `home`. Qt expects the runtime folder to be private to the user, the way a login session provides it. When the folder has other permissions, Qt treats it as no runtime folder at all and makes its own under TMPDIR, and that folder is never removed. The test home is probably created with ordinary permissions. Tightening the whole home to 0700 could disturb other tests that use it, so I give the runtime its own subfolder, `home + "/runtime"`, created with mkdir at 0700.

The mkdir result can be ignored when the folder already exists from an earlier call with the same home. The umask can only remove permission bits, so the folder never ends up more open than 0700. For non-root runs, PrivateLockFolder relies on the single-instance lock living in XDG_RUNTIME_DIR. That lock now sits in the subfolder, which is still inside the test's home, so I only reword its comment. A test should check that a started program leaves no new runtime folder under TMPDIR and that its lock lands in the home's runtime folder.